The spreadsheet export of a laid-out report is flat. It has one header row and then one row per detail line. Grouped reports lose their group values, their sub-totals and their summary total. Values that the page cut at a column's edge also come out truncated. Users who open a grouped sales or product report in a spreadsheet cannot see which group a line belongs to or what the totals were. The export should keep the group, subtotal and total lines and mark each row's kind. It should carry each value's whole text, while reports without groups or totals keep their plain columns.

Today `report::csvText` produces one string: the headings row, then one line per printed detail line. The report tests read it back by splitting on CRLF. This product-report test has its own `linhas` helper that keeps the header row, so it reads the headings from `.first()` and counts data rows from index 1. The shared `relatorio::linhas` helper does the same split and drops the first line with `mid(1)`. That only works while every CSV line is a detail row with the report's own columns. Once the export gains a leading "Linha" column, group columns and Subtotal/Total rows, splitting the text no longer gives the test the detail rows in the report's column layout.

So the export needs a structured form first, and the text is rendered from it. The plan is a table of headings, group headings, and rows that each have a kind (Item, Subtotal, Total), their group values and one value per column heading. `csvText` becomes a rendering of that table, and a line formatter is exposed so callers can format a list of fields the same way. Values should come from the underlying text rather than the printed, clipped text. A long description then arrives whole, as the movimentação test now expects, while the page itself still shows the cut text.

For this test I'll drop the local helper that splits the CSV text. `primeiraColuna` moves to `relatorio::linhas`, which I'm rewriting to keep only Item rows and format their `values` with `csvLine`. That gives the report's own columns with no row-kind or group prefix. The headings assertion then reads `csvTable(custo).headings` joined with semicolons instead of the first text line. Because the new helper has no header row, the indexes shift down by one: the ESTOJO row becomes `value(4)` and the TrptProdutoII row becomes `value(0)`. The expected strings themselves stay as they were. The checks that read `total_CustoTotal` and the group header texts are unaffected.

Edge cases: a report without groups or totals should keep exactly its old shape. Quoting of semicolons and quotes must still apply inside the new rows. Empty group values, such as the exchange item's blank description, should leave an empty cell rather than shift columns. The tests should pin the new full text for a grouped report with subtotals and a total, the uncut long value, and an ungrouped report that keeps its original columns.